Several document commands behave poorly. The app has no working "New" command that drops the open file and starts a fresh, empty project after asking about unsaved changes. A file passed at start-up, from the command line or the file manager, doesn't get 计算批构件 offered, though the same file opened through 打开 does. When a load fails, the error message doesn't say which file failed or why. The close prompt defaults to No, so a reflex Enter throws work away. The shell also has no way to learn that the document was replaced, for example to reset its undo history.

Today LoadAndAdopt hands ui_ straight to ReadMemberFile. Whatever text the loader produces is shown as-is, without the file name and with the reason mixed into the message. OpenAtStartup sets fileOpened but leaves batchEnabled untouched. A start-up file therefore counts as opened for some things but not for the batch command, and the existing test even asserts batchEnabled stays false. ConfirmClose passes MsgAnswer::No as the default button. There is no NewDocument, and no hook tells the shell that the whole document was swapped out.

For the load message, I won't teach every loader call to format its own text. I'll wrap the UiPort in a small LoadMessageUi that knows the path. It splits the loader's text into a headline and a detail holding "文件：…" and, where present, "原因：…", and shows them through the new ShowMessageWithDetail. Any message that isn't a load failure passes through unchanged. Import needs the same wrapper around its own ReadMemberFile call. In OpenAtStartup I'll set batchEnabled alongside fileOpened and restore the earlier value if the load fails. That way a bad command-line file still ends with no batch offered.

I'll add a documentReplaced hook and fire it wherever the document is wholesale replaced: after a successful LoadAndAdopt, after the start-member fallback in OpenAtStartup, and in NewDocument. The application can then clear its edit history and emit a signal. NewDocument first runs PromptSaveChanges, and a cancel leaves everything as it was without firing the hook. It then resets project and staff, calls ResetToStartMember, notifies the project change, clears the current path and the modified flag, and sets the plain title. Because the path is empty, a later save should ask for a name instead of writing over the old file. The application also needs the hook wired up and a main-window action.

Tests should pin these down:
- Start-up batchEnabled matches whether the file opened.
- Both save prompts default to Yes with the question icon.
- NewDocument on cancel keeps the members and doesn't fire the hook.
- NewDocument on No leaves one 构件1, an empty path and project, an unmodified document and the plain title, fires the hook once, leaves the file on disk untouched, and brings up the save dialog on a later save.
- The failure text splits into message and detail across the loader's different phrasings.